The bifurcation diagram window has no way to get its diagram out. Users want to copy the diagram's picture to the clipboard, save it as a picture file, or save its data as CSV. These should be offered both from the diagram's context menu and from buttons, with save dialogs that remember their folder the way the plot saves do.

The plot menus header offers one thing today: AttachPlotMenus, which wires copy, save-picture and animation menus onto the main view's plots. The diagram window now gets its own Copy and Save buttons next to Draw, Draw over and Clear. So the same three actions have to be callable directly from button handlers as well as from a context menu. A free attach function cannot serve the buttons, so I am adding a small DiagramSaves class. It holds the window, the diagram control, a callback that yields the CSV, and its own remembered save folder. It exposes Copy, SavePicture, SaveData and AttachMenu.

The folder stays behind a forward-declared Folder struct in a unique_ptr. That keeps SaveFolder out of the header, which is why the destructor is defined out of line and the header needs <memory>. SaveData fetches the CSV only once a path has been chosen, so cancelling the dialog costs nothing, and write failures go through ReportSaveFailure. PictureName needs a diagram.png case. Tests should check the offered default names, that a cancelled dialog does not call the data callback, and that the menu lists its three items in order.